Some source lines in the password meter body are too long. Two statements in it, the attribute list and the label span, run past the column limit the rest of the project is being brought to. They should be wrapped to match the new formatting, with the rendered markup left exactly as it is.

In passwordMeterBody, two statements each have a line that exceeds the line width: the Attrs initializer and the el("span") call. The Attrs initializer carries class, data-score, data-level and aria-live. The span holds the translated strength label, or an empty string when the password is empty. Other files are going through the same reflow. The settings file reindents namespace bodies, breaks long signatures and attribute lists, and moves the i18n include into sorted order. So this is a formatter-driven width fix, not a behaviour change.

I only re-break these two statements at natural boundaries. Attribute order, values, and the data-empty push for an empty password stay exactly as they are. Hand-tuning the breaks differently would just be undone by the formatter. Nothing should change at runtime, so no new test is needed. The existing meter tests should still produce identical markup, and that is all worth confirming.